When a picture fails to load, the program discards the user's current work. The file name is forgotten, the caption falls back to the bare mode text, and the canvas is replaced by a plain grey area. Any grid drawn since the last commit is lost too. The error message also does not always say which file failed, and it can come out as a vague "Unknown error". A failed load should leave everything as it was: canvas, grids, committed copy, printout, caption, current file and window. The message should name the file and say specifically what is wrong with it.

Today, loading a file that is broken or missing leaves the workspace half torn down. The existing test for this case asserts that state.CurrentFile ends up empty and that the window title becomes " Mode:FreeSize" plus the caption notice. It also asserts that P1 stays visible but shows the colour (192, 192, 192) at a sample point. Only P2, the committed image, and the window size survive. The loading path therefore probably clears the canvas and the file identity before it knows whether decoding will succeed, and then does not put them back. The prompt text is only checked for the "message: " prefix, a length over 12 and the expected phrase, so nothing ensures that the file is named or that the decoder's reason is real rather than a generic "Unknown error".

I want decoding to happen completely before the workspace is touched. The loader first produces a decoded result, or an error string, and commits the picture, caption, current file and window size only on success. The other option is to snapshot the workspace and restore it on failure. I reject that because the workspace has more state than is obvious: drawn grids, the gridless picture used for printing, the caption and the size. A restore would have to track every one of these and would drift as new state is added. Deciding before mutating avoids all of that. Dropped files probably go through the same decode step. The Drop value then carries its decoded content in a nested data member, so the whatIsDropped test reads drop.data.picture instead of drop.picture.

The error text should begin with the native form of the path, then a space and the decoder's own description. When a decoder has nothing better than "Unknown error", the loader has to substitute something meaningful, such as a missing file, an empty file or an unsupported format. Which decoders report that string still needs a look. The override cursor must also be released on every failure path, whether the file is empty, missing or partly valid.

Several edge cases matter. When the test data is empty, no file is written at all, so the missing-file path has to give the same guarantees. A grid drawn after the commit is uncommitted work, so it must survive: P1 keeps the grid pixels, drawnGrids still holds one entry, and gridlessPicture still equals the original pattern. The caption was set explicitly before the load, so the title must come back exactly as it was and not be rebuilt.

In the test I set up the realistic case first: a pattern canvas, a division grid of 8, a current file and a caption. I capture the title, the size, the P1 image and P2. After the failed load I check that exactly one prompt appeared and that it starts with "message: ", the native path and a space. It must be longer than 12 plus the path length, contain the expected phrase, and not contain "Unknown error". Every captured value must compare equal afterwards, along with the grid count, the gridless picture and the absence of an override cursor.